The test helpers have two different headers that both declare a class called ChildProcess. One is under the wininet tests and the other under the shell binding tests. The name says nothing about what each one is for, and the wininet one only ever runs a server fixture. I want each helper named for its job and moved to a shared test support location, so tests can reuse them without the clash or confusion.

In the wininet tests, the ChildProcess class starts a process and reads its first output line back. Closing the process's input tells it to end. Every use here launches the Python TLS fixture and treats that first line as the listening port, as the TransportTls fixture does with first_line(). The shell binding tests include a different header that is also named child_process.h, so two unrelated helpers share one name.

I'm renaming the wininet helper to ServerProcess and moving it to the shared support directory. I'm also rewording its header comment to say it runs a server that reports where it listens. I prefer a rename over merging the two helpers, because the shell one probably runs a process to exit, a different lifecycle. In this file, the include and the fixture_ member type change, and so does every other user such as the hostile-server tests. The behaviour stays the same, so the existing TLS tests already cover it.